The command line reads and writes only two kinds of analysis today: an input data file with its separate CPT file, and a project file (.toml). We want a third, a JSON analysis (.json) that has the keys and nesting of a project file and holds its sounding the same way. It should work with convert in both directions and in place, and with check. It matters because programs such as a browser front end exchange JSON, not TOML. A build that lacks the JSON support should say so plainly instead of misreading the file.

Right now the CLI sorts files with isProjectFile, which tests for a .toml extension. Everything else counts as an input data file that pairs with a CPT file. So readAnalysisFile reads a .toml as a project and anything else as a deck. writeAnalysisFile writes a project file or a deck, and it saves a separate .cpt only when the output is not a project file. convertCommand uses the same test in several places: to decide when a foreign CPT file is a plain sounding conversion, when --cpt is ignored for reading, where the written .cpt goes, and whether an in-place rewrite is allowed. checkCommand uses it to pick ValueSource::ProjectFile and to skip the unread-CPT advisory. A .json file would go down the deck path in every one of these places. That is wrong.

I'll add isJsonFile next to isProjectFile. It does the same case-insensitive extension check, for ".json", and gets declared in the header. Most call sites don't care whether the file is TOML or JSON. They only care whether it is a model file that holds its own sounding, so I'll add a small local isModelFile that is the OR of the two tests. I'll switch the convert and check sites to it. Giving isProjectFile itself a JSON meaning would be wrong, because other code probably relies on it meaning TOML, and the actual read and write paths still have to branch on the format.

For reading, the JSON branch goes ahead of the project branch. It loads the whole file and hands the text to analysis_json::readAnalysisJson, along with the file name for messages and the parent folder so that relative sounding paths resolve. The whole-file read has to report an open failure and a bad read as InputError naming the file. For writing, I mirror the project path. I copy the analysis, call project::nameSoundingFileFrom so the sounding file name follows the output, and emit analysisJsonText. After that, the "save the .cpt" condition uses isModelFile, so a JSON output does not also leave a stray .cpt behind.

JSON support depends on optional libraries, so it sits behind VORTA_JSON_FILES, which defaults to 0 when the build doesn't define it. This is the same pattern as VORTA_PROJECT_FILES. When the flag is off, a [[noreturn]] helper throws an InputError that says this build reads no JSON analyses. The extension test still runs, so a .json file is rejected clearly rather than parsed as a deck. readWhole is only compiled when the flag is on, so it doesn't trigger an unused-function warning.

There are some edge cases. A JSON analysis has no source lines. The project reader's Reader needs to know that so its problems don't claim a "line 1". That looks like the job of the withLines flag and the ProjectProblem details in the project reader. In check, a JSON file still reports as ValueSource::ProjectFile, since the keys are the same. In-place rewriting now covers JSON to JSON and also JSON to TOML or TOML to JSON, because each side is read whole before writing. Upper-case ".JSON" must be recognised. The usage texts for convert and check should mention the JSON analysis, and so should the top-level help.

Tests should pin down several things. A round trip TOML to JSON to TOML should give an equal analysis. Converting a deck to .json should write no .cpt. Converting .json to a deck should write the .cpt beside OUT. A .json rewritten onto itself should succeed. Passing --cpt for a .json input should be ignored on read. check on a JSON file with a bad key should report the problem without a line. A build without the flag should fail on .json with the clear message and the file-error status.